Every text is parsed with MSWINDOWS and WIN64 defined, whatever platform it is read for. Runtime-library units therefore take their Windows branches everywhere, so declarations such as TRect resolve to the Windows versions on Android or iOS. Each platform should get its own compiler defines, so that conditional code resolves the way that platform's compiler would resolve it.

Today InitDefinesDefinedByCompiler adds one fixed list: WIN64, CPUX86, CPUX64, MSWINDOWS, NATIVECODE, CONDITIONALEXPRESSIONS, UNICODE and ASSEMBLER. The caller's platform define (ANDROID, say) is added on top, so MSWINDOWS is always active as well. I'll keep a table of platforms with the defines each one brings: Linux, Unix, Posix and CPU names for Android; Darwin and MacOS for iOS; and so on. The lexer picks the first entry whose platform is already defined. ANDROID has to come before LINUX, since Android also defines LINUX. Any other define falls back to the Windows set. The four common defines stay for every platform. I only add a platform define if it isn't already defined, which avoids adding the caller's own define a second time.

The syntax-tree test currently insists that W is present under ANDROID, so it has to be turned around. Under ANDROID neither W nor I may appear and V must. Under MSWINDOWS, W must appear and V must not. Other tests hard-code the "Cache/MSWINDOWS" folder. They should probably use TCodeCompleteInfo::DefaultPlatform() instead, and the loader-order assertions should sort their results before comparing.